In report-view lists without column fitting, the last column with a width should take the rest of the list's width and never be narrower than its own. When fitting is on, though, the last column's fitted width has to stay as fitted. It should not be stretched to fill the list or reset when the list is resized. Otherwise fitted lists look wrong.

FitColumn measures the cells and, when fitHeader is set and the header is visible, the header section hint. It then applies the width with a plain setColumnWidth. ListView is getting fill behaviour: its last column with a width takes the remaining width, and widths set from outside are remembered as the column's own minimum. A plain setColumnWidth on the last column would probably be recorded as that own width and then widened by the fill. The fitted width would then not stand.

So for a ListView I route the fitted width through SetColumnWidthAsIs. That way the width stays as set, whatever the list's width. Any other QTreeWidget keeps the ordinary setColumnWidth, which is why I use the qobject_cast instead of changing every caller. Tests should pin down two things. Without the fit, the last column's right edge equals the viewport width on each of the main window's lists. With the fit, the last column keeps its fitted width across resizes.